At start-up the splash shows "fetching news" but nothing is actually fetched, because the news port has nothing to return. The program should really request the news notice, keep the splash painting while it waits, and let a close request during the wait end start-up at once. Until then the notice window has nothing to show.

Today NewsPort has a single void fetchNotice(), and the real program wires it to a NullNews that does nothing. The port returns nothing, so start-up has no way to get at what the endpoint answered. Parsing the notice, decoding its charset and checking the notice log all belong in testable shell code, not in the Qt adapter. So I want the port reduced to one GET that hands back a plain value. That value carries an ok flag, the raw body bytes and the charset named in Content-Type, and ok stays false on any failure or when there is no endpoint. Returning raw bytes lets the shell decide how to decode them, including a CP932 fallback.

The fetch waits while the splash keeps painting, so a close request can arrive mid-wait. I add a virtual abort() with an empty default, which makes the pending fetch return at once with nothing. Test doubles then don't need to override it. Every implementation has to change: FakeNews returns a configurable response and counts its fetches, FailingNews still throws, and the splash-probing double returns an empty response. The tests should pin down two things. A failed or empty response shows no notice. Quitting during the fetch abandons start-up before anything is loaded or saved.